When a project's file name has non-ASCII characters, such as an umlaut, the window title, the root of the project tree and the "Save changes to …?" question show it garbled. File names come from the system as UTF-8, but the program's texts are CP1252. The name should show correctly in all three places, both after opening the project and after Save As under a new such name.

Today CMorvelanDoc takes m_Title from FileNameOf, which cuts the path after its last slash or backslash and returns the bytes unchanged. It does this in OpenProject and again in SaveAsTo. The path is UTF-8 as the system spells it, while every other text of the model is CP1252. So the ü in "Prüfstand.mvl" stays a two-byte sequence wherever the title is shown. I convert at the point where the title is made, with mv::utf8ToCp1252 from platform/cp1252.h, and rename the helper to TitleOf so its name says it yields a model text. m_PathName stays UTF-8, because that is what the file system and the recent-file list need. Converting in each place that displays the title would leave the model holding a text in a different encoding from all its others, and three places to keep in step. Both callers go through the one helper, so open and save-as are covered together.

The test copies the work project to a name whose ü is UTF-8, opens it, and checks that the title and the tree root are the CP1252 text. The tree text is read back through xui::toCp1252. It then edits the project, checks the wording of the save question, saves as "Übung.mvl", and checks that the file exists and that the title and tree follow the new name.